The simulated run of the parallel Gröbner engine does not account for interreduction. When the Interreduce option is on, the master reduces each new element and may rewrite existing basis elements. The simulation still charges only for forwarding the one accepted element to the slaves. The master's reduction time and the messages for changed elements are never counted, so the timing figures are wrong.

Today, when a slave's result reaches the master, `accept` works out a message time from the element's bytes. It records a receive event on every slave and sets the master's clock to the head slave's last end. Then it calls `gbasis_.newBasis()`. `newBasis` now returns a `BasisUpdate`. Under Interreduce that update holds the elements the slaves must get again (the new ones and the ones whose terms changed), along with the master's reduction work. The old path ignores all of this. It charges nothing for the master's reduction and sends exactly one element, which is wrong once interreduction rewrites the basis.

I plan to branch early in `accept` when the option is set and leave the plain path as it is. On the new path I call `newBasis` first, because the set of elements to send is only known afterwards. When costs are not counted, I time that call with `clock_`. I charge it through `reductionTime`, the same way a slave's reduction is charged, so that the master's ready time is `later(now_, …)`. Each element in the update is then sent to every slave, starting no earlier than both the ready time and that slave's last end.

The update can be empty, for example when the element reduces to zero, or the head slave index can be out of range. In those cases the master's clock is just the ready time. Otherwise it waits for the head slave's last event. Tests should cover three cases: a new element that also changes an older one produces two receive events per slave; an element that reduces to zero produces none; and the master's clock never falls behind the reduction time.